The desktop settings code depends on the whole firmware core only to find the hardware file manager when loading and saving persistent settings. The desktop shell should reach the file manager without that dependency, so it stays decoupled from firmware internals.

Right now ADesktopSettings::Load and Save include AFirmware.h and call AFirmware::HardwareFileManagerSingleton() to get an AHardwareFileManager. If they get one, they call ReadPersistentSettings or WritePersistentSettings with this. That include is the only reason the desktop settings depend on the firmware core, which is a heavy coupling for a small lookup. I want to ask the file manager type for the installed instance through AHardwareFileManager::Installed(). Its header is already included here, so the AFirmware include can go away. The null check stays as it is, so when no manager is installed, Load and Save still do nothing.

Other files probably still call the firmware singleton and need the same swap. Whatever installs the manager has to register it where Installed() can find it, and I still need to check that. A test should confirm Load and Save reach the installed manager's read/write methods, and that both are no-ops when nothing is installed.